Scoring treats exchanges such as "5" and "05" as different multipliers. Exchanges should be compared in their normalised form so equivalent ones count once. A caller should also not be able to score a posted QSO under KVP rules silently, just by leaving out the contest's rules.

This header declares ScoreNewQso and AddPostedQso. AddPostedQso takes the ContestRules as its last parameter and defaults it to RulesForCode(KvpRules::kCode). That default is the only reason the header includes KvpRules.h. Any caller that leaves the argument out gets KVP rules, whatever the contest actually is. Elsewhere the KvpRules::kCode references move to kKvpContestCode from ContestRules.h, and the EDI importer now stores Received_Exchange through rules.NormalizedExchange. So the multiplier keys should be built from the normalised exchange, and the comment on ScoreNewQso needs to say that. It also needs to say that a duplicate gets the rules' duplicate points rather than a flat 0.

I'm dropping the default instead of pointing it at kKvpContestCode, because a hidden default is how the wrong rules slip in. The benchmark leaves the argument out and needs to pass Rules() explicitly, and the other callers of AddPostedQso still need checking so each one passes its contest's rules. Tests should pin down that "5" and "05" make a single multiplier key and that a duplicate scores the rules' duplicate points.